The paging test that looks for a sparse category counts messages by comparing each item's category field directly with the filter key. "attachments" is a message property rather than a category id, so its count is wrong and the chosen sparse category may not be one the list shows sparsely. Counts should match what the filtered list displays.

Right now the loop over categoryFilterKeys uses std::count_if on shell->state().messages() and keeps items whose item.category equals the key. That holds for true category ids. But "attachments" is a filter key that selects messages by whether they have attachments, not by their category. Its count then comes out as zero, or as whatever happens to carry that literal category, and not as the number of rows the list shows. The test picks a key whose count is between one and three and then expects the column to under-fill and page further, so a wrong count could pick the wrong key or skip a valid one.

Instead of special-casing "attachments" inside the test, I'll build a MessageFilters with category set to the key and count the result of visibleMessages. That way the test follows the real filtering rules, including any later property-based keys. The 1..3 window and the ASSERT_FALSE on an empty result stay the same. I should check that visibleMessages is reachable from this test file.